In the p6 folding path, a batch of four positions that already lies inside the kite skips the rotation but still runs through the half clamps and the below-median clamp and carry. That is wasted work on what is probably the most common case in a hot vector loop. I want such all-inside batches to finish as soon as that is known. Results must stay exactly the same for every input, including positions near the kite edges.

FoldP6 first half-turns v, then builds `kept`, a per-lane mask of positions strictly below both median1 and median2 beyond the tolerance. When any lane is outside, it rotates by ±120° about plan.anchor, choosing the direction by the `kiteOfB` mask, and blends the rotated positions back into the lanes that were not kept. After that, every call runs ClampHalf on u and v and then ClampBelowAndCarry, even when `kept` covers all four lanes and nothing was rotated.

My argument is that a kept lane is already inside the kite by more than the tolerance. Clamping to the half range and clamping below the medians should therefore leave it unchanged, and the carry should not fire. If that is right, then when the movemask of `kept` equals 0xF, the rest of the function has nothing to do and can return straight away. That also lets me flatten the nested block into an early return, and I'll add a comment stating the invariant. Mixed batches keep the current path, so their non-kept lanes are still clamped and carried as before.

The argument is only as strong as the assumption behind it, so I still need to check that ClampHalf, ClampBelowAndCarry and the threeFold carry are exact identities on kept lanes. The risk is that they compare against the same tolerance in the other direction or use a looser bound. A test should compare the fast path with the full path lane by lane, bit for bit. It should use random inputs plus inputs placed just inside the tolerance band on median1 and median2, and near the half-turn boundary.